When the server is pointed at a folder, it only loads the first landblock file it finds and silently ignores the rest. It should serve every landblock file in the folder, and still fail with a clear message naming the file if any of them can't be read. The built-in sample world and a served folder should also list their models and surfaces the same way the command-line tools do, so the two don't drift apart. Every model and surface the sample world lists should work on every endpoint.

Today `directory_served_world` walks `source->list(dat::portal_namespace)` itself. It runs `model_of` on each id and keeps the ids that `dat::is_did_type` marks as `Surface`. Then it takes only `files.front()` from `list_landblock_files(dir)` and stores it in a single `world.landblock`. `sample_served_world` builds its lists a third way, from `sample.models` and `sample.surfaces`. So there are three ways of answering "what's in this world", and a folder with several landblocks loses all but one.

I want both constructors to use the model and surface listing from the CLI header: `source_models` and `source_surfaces`, passing the source, or `nullptr` for the sample world. That keeps the listing rules in one place rather than copying them again. `ServedWorld` changes from one `landblock` to a `landblocks` vector. The directory loader then reads every file from `list_landblock_files` in the order that function returns them. It stops at the first failure with "path: error", the same message shape as now. An empty folder simply yields no landblocks. The sample world wraps its one landblock in a list. Anything in the routes or server that reads `world.landblock` needs a look. The tests and the bench that built models as `{did, "setup"}` now use `app::ModelEntry{did}`.

For tests, the sample-world check should hit keyframes, parts, lights and `.glb` export for every listed model, plus the surface JSON and PNG for every listed surface. The server test's landblock becomes a one-element list. The concurrency test should stop hard-coding one fetch, because the listing may fetch differently now. It should instead assert that a fresh request fetches as much as the overlapping ones did together.